When a server folder holds a file whose name contains line feeds, anyone who can write on the server can change how the remote walk reads that folder's listing. A name carrying enough bare LFs can make a CR LF listing get split in the wrong places. Then ordinary entries are lost, or text inside the name is taken for real entries. The walk should keep reading the folder's ordinary entries. Where a name hides something that reads as a listing line, it should leave the folder unread and log it, rather than trust what it parsed.

The remote walk gets each folder's listing from the server and splits it into lines before parsing entries. Probably it chooses the line ending from what the text holds, comparing bare LFs with CR LF pairs. Names count toward that choice, because a name in an ordinary listing line may contain bytes like LF. If one name holds more line feeds than the listing has lines, the split follows LF. The folder's real entries then break apart, and the pieces of the name ("total" and the like) are read as if the server had written them. I still need to check exactly where this choice is made in the listing reader.

The line ending should not depend on how many LFs appear. Once the listing uses CR LF, CR LF alone ends a line, and a bare LF stays inside the line it belongs to. A line whose name contains an LF cannot be parsed as a trusted name, so I drop it, and its neighbours still come through. The harder case is a name that hides a complete entry line after an LF, such as a second "index.html". Here I cannot tell what the server really meant. So the folder is marked unread and the log names its path, rather than the walk acting on entries a third party may have forged. I prefer this to dropping only the LF-bearing line in every case, because that could still let a forged line through in some splits.

The tests use a fake server with one folder /srv/a. It holds index.html and old.txt plus one crafted entry, all ended by CR LF. In the first case the name holds four LFs, more than the three lines. The records must be /srv/a, index.html and old.txt, with the folder not unread. In the second case the name hides a full entry line. Only /srv/a may be recorded, marked unread, and the first log line must mention /srv/a.